The About window's labels (the title, the two static text blocks and the version line) can show text that does not fit inside the label, so part of a notice, credit or version string gets clipped at the edge. Every text in the About window should be fully visible in its own label and font, and this should be guarded so that a longer text cannot silently get cut off again.

The About window has four text labels: Titletext, StaticText3, StaticText4 and Versiontext. The existing tests check the title's colour and order and that the version label shows exactly the injected version text, but nothing checks that a label has room for its text. If a notice or the credits grow, or the font differs, Qt clips at the label's edge and nobody notices. The fix itself probably lives in the window's layout or label sizes and still needs a look. I want a data-driven test over those four object names. It looks each one up with findChild<QLabel*>, requires that it exists and is not empty, and measures the text with the label's own fontMetrics against contentsRect.

I compare against contentsRect rather than sizeHint because the hint only states what the label wants, not what it actually gets. I pass the label's own alignment, plus Qt::TextWordWrap when wordWrap is on, to boundingRect. That way wrapped labels are measured as they really lay out, and centred or right-aligned text is placed where it truly sits. The check is that the available rect contains the needed rect. On failure it prints both sizes, so the person fixing the layout sees how short the label is.